The wizard tests describe the same walk through the pages twice: forward to the finished page and back twice, with each page's title and whether Back and Next are enabled. Once is in the form-level test and once in the Qt view test, and the window-title prefix is also spelled out in both. If a page title or button rule changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of that walk and of the title prefix that both test suites check against.

Right now the form test in this file declares a local Page struct and a six-entry walk array: Introduction, Step 1, Step 2, Finished!, then Step 2 and Step 1 again. It moves forward with kNextButton for the first three moves and back with kBackButton after that. It compares the Caption against a literal "Pallix Browser Configuration Wizard - " plus the title. The Qt view test keeps its own Shown array with the same titles and flags, plus the button to click and the page's object name. The duplication is the whole problem. Nothing in the behaviour is wrong.

I will put a single WalkStep table, kWalk, and a kTitlePrefix string into the shared wizard fakes header, since both test files already include it. Each step also carries a page index, so the Qt test can build "fraStep(n)" itself and doesn't need a string column. In the Qt test, "cmdNav(3)" for Next or "cmdNav(2)" for Back follows from the loop index, the same way this file already chooses between Next and Back. I considered keeping the clicked button in the table, but that would tie a shared table to Qt object names, and this form test has no use for them. The index rule, where the first three moves go forward and the rest go back, is simple and matches the walk.

Because the header will include gtest, I can drop the gtest include here. This file then depends on the header for it, which is acceptable in test code. kTitlePrefix is a std::string, so concatenating it with a const char* title still works. The Row struct in the resource-texts test only gets compacted onto one line. The assertions should stay exactly as strict as before: the caption and the Back/Next flags at every step, Help and Cancel enabled, and Finish disabled.